When a photo changes with a transition effect, the animation always plays to the end, even when the user has already pressed a key, turned the wheel, or tapped or swiped toward another photo. Quick browsing therefore feels sluggish, and input made during the effect waits behind it. The photo control should let its owner say, while the effect plays, whether waiting input ought to cut it short. When the answer is yes, the effect should jump straight to the final picture so that the new input is handled at once.

Today cwImage::Show reads the screen, renders the Picture, and calls PlayTransition, which has no way to stop early. Once it returns, the control is invalidated. Only the application knows which waiting input matters: a key, the wheel, a tap or drag that leads to another photo or ends the program, or the program ending. So I give the control a QueryHandler type with a setter, SetGiveWayHandler, and a GiveWayHandler member initialised to nullptr. Show passes a captureless lambda, turned into a plain function pointer, to PlayTransition together with `this` as the context, and passes nullptr when no handler is set. PlayTransition has to accept that callback and context and jump to its end when the callback returns true. That needs checking and changing in its own file.

The hard part is that the application's query has to peek at a pending pen-up and decide whether it amounts to a navigating drag or a tap. That decision currently lives inside the private Gesture handler, mixed with logging and the handler calls. I split the classification out into a public Judge(down, up). It returns a Gesture struct with DragX or DragY and a delta in cells, Tap, or Stray, plus the lift point. The old handler becomes PenUp, which calls Judge and then dispatches. The alternative, copying the cell arithmetic into the application, would let the two drift apart.

PenUp must keep its old behaviour. Judge returns DragX only when DragXHandler is set, acrossX holds and acrossY does not, and DragY is the mirror case. Stray means any other movement. The zoomed-pan test now uses !tap, meaning "not a Tap kind", together with the kPanSlop check. Tests should pin down Judge's kinds at the kTapCells boundary, the case where a drag has no handler, and the fact that a set give-way handler ends the effect early while a null one never does.